Every login attempt pays for a full memory-hard password hash, even when it is exactly the same attempt as one already checked: a client that keeps sending one wrong password, or a user who logs in again and again. Under a login flood this keeps the hashing busy with repeats, and a user with the right password can be kept waiting. An attempt that has already been answered should get the same answer again without paying for the hash. Editing the users file must still take effect at once, and the extra memory used must stay bounded.

Today `CheckUserPassword` finds the user's line and hands the stored hash to `VerifyOrDecoy`. When no line matches, it hands over a null pointer instead. `VerifyOrDecoy` always runs `crypto_pwhash_str_verify`. For a missing user it verifies against `DecoyHash()`. For an empty or oversized stored hash it also runs a decoy verification and returns false. A correct verification counts only when a real hash was given. Nothing remembers an answer, so identical attempts cost the same every time.

That is the cost a flood exploits. The login queue being added elsewhere spreads the work fairly across client addresses. But a flood that repeats one wrong password, even from the user's own address, still makes each worker spend a memory-hard hash on an attempt whose answer is already known. I want to remember verdicts. An attempt seen before should return its earlier answer without touching `crypto_pwhash`.

The remembered key must not be the password itself, and it must not be something that outlives the process in a usable form. So I key a `crypto_generichash` with random bytes drawn once per process from `randombytes_buf`. The digest covers the name, the stored hash (or a marker for "no such user") and the password. Each part is prefixed with its 64-bit length, so two different splits of the same bytes cannot collide. The hash is written as "+" plus the hash, or as "-", so a missing user never matches a line whose stored hash is empty. Because the stored hash is part of the key, a changed users file produces different keys. Its attempts are then verified afresh with no invalidation step, and old verdicts simply go unused. Including the name keeps two users with the same password apart.

The map needs a bound. I cap it at 4096 entries and clear it whole when it is full, rather than keeping an LRU. A clear costs at most one fresh hash per attempt that comes back, and the code stays small. All access goes through one mutex because several login workers call this at once. The cache lives in a function-local static, so it starts on first use. Computing the digest happens outside the lock.

The verify path itself stays as it is: a damaged line still runs the decoy verification and answers false, and success still requires a real hash. The only difference is that the result goes into `ok` and is stored before being returned. Both outcomes are stored, failures as well as successes, because repeated failures are what the flood sends. `VerifyOrDecoy` now needs the name, so both call sites in `CheckUserPassword` pass `Name`. The file needs `<optional>` and `<unordered_map>`.

A test should run a server with one user whose password is "right". It floods wrong passwords from many clients, once repeating a single password from the user's own address and once sending new ones from another address. It then checks that a right login is still answered within a few seconds. I would also like to pin down two more things. Rewriting the users file with a new hash must make the old password fail and the new one succeed at once. A repeated right login must keep succeeding after the cache has been cleared.